The duplicate search cannot be interrupted. When the application quits, or its owner goes away, while a search is still screening or hashing files, shutdown waits for every remaining file to be read. That includes the rest of a file that may be many gigabytes. Quitting can therefore hang for a long time.

The search should be able to stop promptly when asked, without waiting for the rest of a large file. Once stopped, it should return no groups. Results built from files that were skipped or cut short would be wrong, not merely incomplete.

Today `find` screens every candidate with `screenAll`, then hashes in two passes through `hashAll`. Both go through `readKeys` and `visitFiles`, which hand out singles and runs of 32 positions to worker threads. Each file visited by `hashAll` is read by `hashFileAt` in a loop of buffer-sized reads until `toRead` bytes are in. Nothing in that chain asks whether the caller still wants the answer. The only way out is to finish, and a whole-file hash of a huge file keeps a worker busy until it reaches the end.

What I need is a cancellation signal that reaches every layer. I'll use `std::stop_token`, since the neighbouring code in the project seems to be moving the same way: `SnapshotStore` owns a stop source it requests in its destructor, and `sizeOfItem` takes a token. `find` and `hashFileAt` get a defaulted token at the end of their parameter lists, so existing callers keep compiling and behave as before. The internal helpers (`visitFiles`, `readKeys`, `screenAll`, `hashAll`) take it by const reference. They are file-local functions, so there is no default to preserve, and I can thread the token through explicitly.

There are two places to check it. In `visitFiles`, the per-range loop tests `stop_requested()` alongside the bound. After a stop, each worker skips the rest of its chunk, and whatever ranges are still left in the pool are also skipped, so workers drain quickly without opening more folders. That alone is not enough, because a single long read still blocks. So `hashFileAt` checks the token before every buffer read and treats a stop as a failure, giving `nullopt`. Checking per buffer rather than per file is the point: the cost is one atomic load per buffer, which is nothing next to the read itself. `screenAll` reads only `DuplicatePrefilter::kBytes + 1`, so it needs no inner check. The skip in `visitFiles` covers it.

The subtle part is what `find` returns after a stop. A file skipped by the visitor simply has no key, and a cut-short hash looks like an unreadable file. Both are silently dropped, so the remaining groups could pair files that only look alike on partial evidence. Worse, a file whose partner was skipped could be reported as the sole survivor of a group. Partial groups are not a subset of the true answer; they can be false. So after the screen and after each hashing pass I return an empty vector if a stop was requested. I check right after each phase rather than only at the end, so no grouping or whole-file pass starts on bad input. The header comment should state that a stopped search returns no groups.

A few edge cases. A stop requested before `find` even starts still falls through the screen quickly, because every visit loop exits at once. A stop landing after the last read but before my check still returns empty, which is conservative and fine. The `ids` lookup happens inside `hashFileAt` on the open descriptor, so an aborted read may leave an id filled while the digest is missing. That is harmless, since the groups are discarded anyway. The timing stats (`screenSeconds`, `fullSeconds`) are computed before the early returns; the stats object may be left partially filled, which probably needs a look at callers that display it.

Beyond this file, the header declarations need the new parameters and `<stop_token>`. Whichever owner launches the search in the background should hand it a token from a stop source requested when that owner is destroyed, matching what `SnapshotStore` and the installed-apps loader do. A test should start a `find` over a tree containing a large file, request a stop mid-run, and assert that it returns promptly with no groups. Separately, `hashFileAt` with an already-requested token should return nothing without reading.